JPEG 2000 pictures are always decoded at full resolution, even when only a thumbnail is wanted. That wastes memory and time, and a damaged file can claim a huge size. When a thumbnail size is asked for, JPEG 2000 should decode at a reduced resolution, as JPEG already does, and a test should cover both the JP2 and raw codestream forms.

Today DecodeJp2Picture takes no minSide, so CPicture::Options{THUMB_MAX_SIDE} reaches the JPEG and raw readers but not JPEG 2000. OpenJPEG can discard resolution levels, and each level halves both sides. So I pass minSide through and keep halving while both sides stay at or above minSide. Separately, I also reduce as far as needed to keep the codec's planes within PICTURE_MAX_DECODE_BYTES. I am choosing reduction over decoding at full size and then scaling. Scaling afterwards would still allocate the full planes, and those planes are exactly what a hostile header inflates. The tile and code-block caps limit what OpenJPEG sets aside before it decodes at all, since that cost does not depend on the resolution asked for.

I need to update the header declaration and every caller of DecodeJp2Picture. For the test, a 96×64 image with minSide 24 should come out at 48×32. A quarter reduction would give a height of 16, which is below 24. I also check that a dark corner and a light centre survive, so the test proves the pixels decode and not just the dimensions. I run the test for both jp2.jp2 and j2k.j2k, and skip it when the generating tool did not produce the files.